The demo generator (`zrntool demo`) keeps its own hard-coded captions for the nine chart sets, and they sit beside the set codes, set numbers and resolutions. The same list of chart sets and captions is needed outside the demo, for example by the command-line installer, and two copies will drift apart. The demo should take its captions from the single shared list of the edition's chart sets. Its sheet titles and archive headers must stay exactly as they are. Calling the demo command with wrong arguments should also be reported as a usage error, like the other command-line tools, not as an ordinary failure.

Today each entry of `DemoSets` carries a `Caption` next to its code, set number and resolution bits. The caption is used in two places. `PlanSheets` builds each sheet's `Style.Title` as the sheet name, two spaces and the caption. `WriteSetResolution` puts the caption into the `TZRAHeader` of the set's `.zra` archive. The strings are the catalogue texts, from "NNZK: Nederlandse Noordzeekust (1014, 2322, 2593, 3371)" to "1812: Waddenzee (Oostblad) en aangrenzende Noordzeekust". The library now keeps that same list as `ChartSetCatalogue()`, in the same order, so the demo's copy is redundant and could drift.

I drop `Caption` from `TDemoSet` and add a small helper, `Caption(const TDemoSet&)`. It returns the catalogue entry at the set's position in `DemoSets`, computed as `&Set - DemoSets`. Both call sites then use `Caption(Set)`, and the table shrinks to code, set number and resolutions. I add a comment on the struct saying the sets are listed in the catalogue's order, because the lookup depends on that.

The catalogue's header suggests another way: its first four characters are the set's code, so I could search it for the entry whose prefix matches `Set.Code`. That avoids the ordering coupling, but it costs a search on every call and adds a failure case when nothing matches. The demo's table is meant to mirror the catalogue one for one anyway. Indexing keeps the helper to one line and the mapping obvious.

The edge cases follow from that choice. The helper is only valid for a reference into `DemoSets` itself. A copy of a `TDemoSet` would give a meaningless index, so callers must keep passing the table's elements by reference, as `PlanSheets` and `WriteSetResolution` appear to do; that is worth a quick check. If someone reorders or extends one list without the other, the captions shift silently or the index runs past the end. The helper returns a `const std::string&` into a function-local static, so the reference stays valid. `TZRAHeader` is still built from it the same way as from the old `const char*`, which probably means a copy into a string field; worth confirming.

Separately, `RunDemo` currently answers bad arguments with `ZrnFail`. zrninstall's help now says exit status 2 means wrong usage and 1 means the run failed. The demo should distinguish the two in the same way, so I call `ZrnUsageError` with the same message text. I still need to check that it exists with that meaning and returns a nonzero status distinct from ordinary failure, probably 2.

A test should check that for every index the `Code` in `DemoSets` equals the first four characters of the matching catalogue caption. That fails loudly if either list is reordered or grows alone. It should also generate a small demo and compare the `.zra` header captions and sheet titles with what they were before, so the output is byte-for-byte unchanged. Finally, it should run `zrntool demo` with no output directory and with an out-of-range `--scale`, and assert the usage exit status instead of the general failure status.